Tests that check what a backup run reports at its end (how many files failed, and whether those failures were noted or shown) each build their own run request with a hand-written callback and a local list. The shared test bench should record these reports itself, so tests can go through the usual save helper and stay short and consistent.

Today RunBench::saveAll builds a RunRequest that collects only captions and folder writes; it passes no end-of-run callback. So any test that wants to check the failure count writes its own RunRequest, copies the caption lambda, adds a local told list, and calls b.run.run directly. Those copies have drifted: some record -1 for shown failures and others record -failed. I'll give the bench a told list and pull request construction into a helper that also wires a callback appending failed when noted and -failed otherwise. saveAll then just runs that request. Keeping the helper separate lets a test take the request object if it ever needs to adjust it.

The tests that built their own requests can then switch to saveAll and compare b.told. Tests that make several runs on one bench should compare the whole list, or use last() when only the final run matters. Each notesFailures test should check that a noted run records the positive count and a clean run records 0. Then the duplicated lambdas can go.